The request status screen's current-line snapshot lacks the patient's hospital number and the department's Gtype, so follow-up actions cannot use them. Separately, when no row is selected, the header clears but the print, time and edit-without-result actions stay enabled. Both should be fixed.

CurrentLine builds a PanelLine from three grid cells (request number, ref number, item code) plus the department context's CurrentRevenueID and CurrentRevenueForm. Code acting on the selected line probably needs the hospital number and CurrentGtype as well. Without them it would have to re-read the grid or the global context later, and by then the selection may have moved. I'll append CellOfRow(colHospNum) and dept.CurrentGtype to the brace initializer. That means PanelLine has to gain two matching members at the end, in that order, in the header. Every other place that aggregate-initializes PanelLine needs checking too.

ClearHeader only empties the selection fields and hides lblOpenAddInfo. Adding button disabling there would change every caller, so I'll add a separate ForgetSelectedRow. It calls ClearHeader, then disables cmdPrint, CmdTime, cmdEditWOResult, mnuDateandTime and MnuEditWOResult. It needs a declaration in the header, and the deselect paths, probably in grid-clearing and reload code, should call it. A test should check that after deselection those controls are disabled and the Sel fields are empty, and that CurrentLine carries the hospital number and Gtype.